When a writing process dies in the middle of a commit, the pages its session was given since its last commit stay marked as used in the free-space maps. Whoever rolls the commit back later restores the overwritten pages but cannot give those pages back, so the file leaks space after every such crash. The rollback journal should record which pages the committing session was handed, so that a later roll-back can free them. A crashed file should then reopen with exactly the used pages of a file that never crashed, and older journals must still read.

Today the rollback journal holds a head and, for each batch, the stored image of every page the commit may overwrite. A roll-back puts those images back, and that is all it can do. Pages the session took from the free-space maps for brand-new content have no prior image, and nothing in the journal names them. If the session's own process rolls back, it knows its pages. If another open finds a dead writer's journal, it restores the old pages and leaves the new ones marked used. Nothing will reference them again.

The fix is to let the journal carry that list. The caller hands it over through SetNewPages before the head goes out, and I assert FActive and !FHeadWritten to enforce that. In Write, the first batch builds the list alongside the head. StoreNewPages writes each page number into a byte buffer and stores the count in the head. It also stores a CRC seeded with that count field and run over the list. The list goes out right after the first batch's records, and FEnd moves past it. Both still happen before the single sync that precedes any in-place write, so the list is durable exactly when the head is. I put it only behind the first batch because the set is known when the commit starts. Putting it in every batch would repeat it for nothing, and a separate file would add a second thing to sync and remove.

Reading mirrors that. After batch 0's records check out, ReadNewPages loads the count from the head. A count of zero means none. A head written before this field existed is zeros there, so older journals still read as listing nothing. Otherwise the count must not exceed the old header's TotalPageCount, and the list must fit in the bytes left in the file. The CRC must match, and every number must fall in the range from 0 up to, but not including, the page count. Any failure makes the journal Incomplete, and the incomplete path now clears NewPages along with the other vectors. The seal search then starts at SectorAfter of the position past the list, not just past the records. Later batches keep their old layout.

For a later open to decide that a journal belongs to a dead writer, I add LeftUnheld. It closes our own open, tries the exclusive open, and checks that the file it got is the same file the name points to. Comparing the file ids guards against the name being replaced between the open and the check. On the manager side, InternalAddPage probably needs to open the journal for writing before handing out the first page. That way a live writer always holds it while it has pages in use. The free-space manager needs a way to give a list of pages back. The journal layout header must gain the NewPageCount, NewPagesCRC and NewPageSize offsets. The roll-back code elsewhere still needs a look to make sure it actually calls the give-back.

The edge cases I care about are these. A commit with no new pages writes an empty list, leaving count zero and nothing after the records. A torn write of the list must be caught by the CRC and never free random pages. A bogus count must not trigger a huge allocation, which the length check bounds before the buffer is made. Negative or out-of-range numbers must be rejected, not silently skipped.

A test should kill a writer mid-commit, reopen, and compare the pages the maps mark used, map pages excluded, against those of the same workload run without the kill. They should be identical. It should also check that a journal whose head has zeros in the new fields reads as before, and that a corrupted list makes the journal Incomplete.